The results list can only show a report that someone hands to it. Its checkbox ticks go out as requests, but nothing connects them to the application state. So a screen that wants to list a module's scan findings has to copy the report in by hand, catch every tick, forward it to the state, and refresh the list afterwards. I want a results list that can follow the application state for its module. It should show the module's stored report, update when a scan finishes, and send item and category ticks into that report so the two never drift apart.

Today ResultsList owns a ResultsModel and shows whatever setReport receives. A click on a checkbox does not change the report. The list emits toggleRequested, carrying module, category index and item index, or selectionRequested, carrying the selected flag and a category id. The owner is left to act on these. In the existing test an owner struct holds the report and flips isSelected itself. AppState already keeps a report per module and has toggle and setSelection, but nothing wires the list to it.

I'll add a bind(AppState&) method on ResultsList. It connects toggleRequested to state.toggle and selectionRequested to state.setSelection. It loads the current report for its module straight away and then subscribes to two signals. On reportChanged for its own module it reloads the whole report, which covers a scan finishing. For selectionChanged I'd rather not rebuild the model on every tick, because the list is meant to cope with tens of thousands of items without a full reset. When the signal carries a valid category and item, I update that one row through model_->setItemSelected with the state's value. For anything else, such as negative indices from a category-wide change or indices out of range, I fall back to setReport. Both handlers ignore other modules. I'll leave the state's internals alone and only call its existing API. The header needs just a forward declaration of AppState.

One edge case is a category-wide selection arriving as a full reload. That reload must not collapse the card the user has expanded, so the test checks that expansion survives. Reading values back from the state, rather than assuming a toggle flipped something, keeps the list honest if the state refuses or normalises a change.

For the test I'll build an AppState on a ManualExecutor and write a few files into the trash. Then I bind a trashBins list, scan, and settle. After that it should check that the row count matches the state's categories. Clicking an item's checkbox should flip isSelected in the state and in the model's check state. Activating the category checkbox should leave every item equal and the SelectedCountRole consistent, and the category should still be expanded.